The audio player strip builds a fresh play or stop icon every time its playing state changes. The strip can run all day and be pressed many times. Each press probably leaves new pictures in the application's pixmap cache, so memory creeps up over a long session. The play button should show the same play and stop pictures each time without creating new ones on every press. It should look and behave exactly as it does now. A test should guard this so it does not come back.

Today onPlayChanged works out whether the strip is busy, meaning the sound is playing or the cue timer is active. It then calls setIcon with a QIcon newly built from kStopIcon or kPlayIcon. The constructor also builds the play button's first icon from a path string, because iconButton takes a QString and wraps it in QIcon itself. Every new QIcon gets its own cache key, so its rendered pixmaps are probably cached as new entries rather than reused. Across a long day of presses those entries pile up.

My fix is to build the play and stop icons once, as m_playIcon and m_stopIcon members constructed beside the button. The header needs QIcon included for those members. I will change iconButton to take a QIcon so the caller decides which object the button holds. The browse button just passes QIcon(kBrowseIcon), which is built once anyway. In onPlayChanged I pick one of the two stored icons. I compare its cacheKey with the button's current icon and call setIcon only when they differ. That avoids redundant work when onPlayChanged fires without a real state change. A static cache inside onPlayChanged would also work, but members keep the icons tied to the strip and are clearer.

The test for stopping and restarting the sequence should pin this down. Record the button icon's cacheKey while the countdown runs (stop icon) and again after a press stops it (play icon). Press again and check the key equals the earlier stop key. After the sequence finishes, check it equals the earlier play key. This proves the same two icon objects are reused rather than rebuilt on each press.